When the database link drops while a card's commit is under way, the terminal still says "FICHA NAO ATUALIZADA" and the log says the card was not updated. The card may in fact be posted. The operator should instead be told the result is unconfirmed and that passing the card again will settle it.

Today `FailureWords` looks only at the `db::DatabaseError` cause. A conflict gets the "in use" text, and everything else ends up as a generic database error. Nothing checks whether the error was marked `outcomeUnknown()`, so a commit cut off mid-flight reads as a plain failure. That is wrong, because the row may have been written. I want a distinct message for that case, checked before the switch, because any cause may carry the unknown flag and it should win. The message tells the operator it may have been updated and to pass the card again.

The caller in card submission also needs to pick a different shown text and log wording. So I expose a small `OutcomeUnknown` predicate next to `FailureWords`, rather than have callers repeat the `dynamic_cast`. Exceptions that are not database errors return false.

A test should throw a lost-connection error marked outcome-unknown on write. It should then check three things: the shown result "FICHA NAO CONFIRMADA", the "sem confirmacao" log line, and the exact `PendingError` text.